A script run can be stopped only by its time limit, and that limit restarts every time the script waits in an event loop. A player's command that keeps waiting, or one that keeps allocating, can therefore run without bound or exhaust the program's memory. The engine should be able to count waits against the time limit for work that no one at this machine answers. It should also stop a run that makes the process grow past a configurable amount, and report that stop with its own message naming the limit.

Today the dispatcher's aboutToBlock handler pauses the watchdog whenever a run is in progress (m_depth > 0), so a wait is never timed. When Guarded catches an interrupt, it reports "ran longer than %1 ms" only for the outermost call when m_watchdog->Fired(); any other stop yields no message. I add an m_timesWaits flag, off by default, and skip the Pause when it is set, so the limit then covers the whole run. I keep the awake handler as it is. The flag lives on TDCScripter rather than on the watchdog, because the scripter already owns the pause decision.

For memory, the watchdog is what measures and fires, so TDCScripter only forwards MemoryLimit and SetMemoryLimit to it. The error branch checks FiredForMemory before Fired, because a memory stop probably also sets the general fired state and must not be reported as a timeout. The message gives the limit in whole MB by integer division of the bytes. The watchdog's memory sampling still needs writing. Tests should pin down three cases: six 60 ms waits exceed a 150 ms limit only with waits timed; a run that keeps allocating megabyte buffers stops under a 24 MB limit with the exact message; and a small run afterwards still succeeds.